The About box test still requires every line edit in the box to be read-only and frameless, so that its texts read as text rather than as fields to edit. That requirement is to be dropped. The test should keep checking what the user relies on. Enter and Esc close the box with OK. The mail line composes a support request. The home page line opens its page. No control covers another.

Today the About test does several things. It opens the box and closes it with each of the keys, expecting QDialog::Accepted. Then it walks every QLineEdit child of the box and expects isReadOnly() and no frame. Finally it clicks the MailSupportLink and HomePageLink of both the bare box and the full box while a UrlRecorder captures the addresses opened. The line-edit check ties the test to the widget type chosen for the box's texts. It is not a promise about behaviour the user sees, and the box's texts are no longer to be checked this way.

I drop that loop and the QLineEdit include it needed. I rewrite the comment above the test so it no longer claims the texts read as text. The key, link, overlap and missing-address checks stay unchanged. I should grep whether any other test or helper still relies on the About box holding line edits. I also need to see whether this file still uses QLineEdit anywhere else before removing the include.